The File menu has no way to compare the editor's configuration with a saved file or with the one in the transmitter. It also has no way to browse the backups taken before programming. When a write fails, the info line that names the backup leaves the user to go and find that backup. Users need to see what differs and to find and reload a backup quickly.

The main window header declares signals only for the existing File commands, such as load, save, print and PDF, and it has ButClearClick as the only info-window action. I am adding signals compareFileRequested and compareTransmitterRequested for the two new comparison menu entries. I am also adding backupsRequested, which carries a path, so that one signal serves both the plain "Sicherungen…" menu entry and the link placed after a backup line. The menu emits it with an empty path, and the info window's linkActivated is connected straight to it with the backup's path. One signal is simpler than two, and the program side only has to open the list and preselect the backup when a path is given.

offerBackup(path) is public because the recorder's callback, set in the program shell, calls it after the line that names the backup. It appends a link to the info window through addLink. A test should check that the menu emits backupsRequested with an empty path, and that clicking the link emits it with the exact path that was passed to offerBackup.